The first keystroke after a layout loads is slow when every item's texts still need their search terms prepared. Much of the cost seems to come from fresh memory. Every term, even one already seen, gets new character and initials arrays, and the memo keeps its own copy of them. Preparing terms should touch much less new memory, and the results must stay the same. The benchmark should also report minor page faults, so the gain can be seen.

Today `SearchTermPreparer` keeps a memo, capped at `maxMemo` entries, from raw text to a `Prepared`. Each `Prepared` holds the normalized string and a full `SearchCharacters`, which is two vectors. So every distinct term allocates those vectors once for the memo. Then `SearchTermGroup::add` copies them into the group's storage again, and it does so even for terms that repeat, such as shared bundle-identifier pieces. I want the memo to store, beside the normalized string, only where a term's characters already sit in the group being filled: the returned `Term` plus a placement number. A term met again can then be added with `addSharing`, which pushes the same `Term` and copies nothing. For that, `add` has to return the term it stored. New terms are built in one scratch `characters_` through a new `SearchCharacters::assign`, which reuses the vectors' memory, instead of calling `make` each time.

The catch is that a stored `Term` only makes sense within the group it was written to. I track `group_` and bump `placement_` whenever a different group comes in, and sharing is allowed only when the memo entry's placement matches the current one. A group that is cleared and refilled at the same address might get past that pointer check, so I will check how callers reuse groups. Beyond this, `Snapshot::prepare` should reserve the group up front so its blocks are not copied as they grow, and the benchmark should count `ru_minflt`. Tests should check that `assign` gives the same result as `make`, that a repeated term shares its start, and that the same preparer filling a second group still produces correct characters there.